Restoring a save now and then reports a dropped value that is not really a fault. Two cases cause this: the parking brake engaged while its lever is released (or the reverse), and any autobrake flag set while the selector is at OFF. The aircraft can reach both states itself, for example by holding the parking brake button without the pedals, or by a flag written at OFF. The restore should still settle these groups the way the aircraft would, but without the load's line. Real contradictions, such as the fire protection or the cabin, must still be reported.

Today `settle_brakes` handles the brakes in two steps, and each step can call `count_restore_contradiction()`. If `lever_commands.park_brake_engaged` differs from `cockpit::parking_brake_pos`, it copies the lever into the engagement and counts one. If `autobrake::autobrake_pos` is at OFF, it clears six values: arm, RTO arm, RTO test, disarm, `autobrake_brake_value` and `rto_test_result`. If any of them was non-zero, it counts one. The section comment above it states the rule behind this: a group that contradicts itself is one that "no command or model of the plug-in reaches", so it is counted with the dropped values.

That rule is wrong for these two groups. A save can hold the parking brake button held without the pedals, and the engagement then differs from the lever. A flag can also be written while the selector sits at OFF. Both are states the aircraft passes through, so logging them tells the user something was dropped when nothing suspicious was in the save. The fire handles and the cabin are different: those group checks still describe states the aircraft never reaches, and they should keep counting.

I still want the settling itself. Without it, a restored save could keep an engaged brake with the lever off, or armed flags at OFF, and the models would then run from a state they would never have produced. So the brake group keeps being settled the way the aircraft settles it: the engagement follows the lever, as start-up and a write of the lever leave it, and OFF resets the autobrake, as selecting OFF does. The only thing that goes away is the count.

With no count, there is no need to test whether anything changed. I can assign the engagement from the lever unconditionally, since the assignment does nothing when they already agree. For the autobrake I would rather call the same reset that selecting OFF performs, `reset_autobrake_at_off()`, than keep a second list of flags that could drift from it. Before relying on it, I need to check two things. First, that it clears the same six values. Second, that it acts only when the selector is at OFF. The current code returns early for any other position, and a save with the selector at 3 and the landing autobrake braking must come through untouched.

The comments change with the code. The section comment no longer claims such groups are counted with the dropped values. The comment on `settle_brakes` explains why it logs nothing: a save can legitimately hold either state apart, and the restore settles it as the aircraft would.

In `EachGroupRestoredAsOneWhole`, the rows for the parking brake engaged with its lever released, and for the lever set but not engaged, each in both variants, drop their expected count from 1 to 0. They still expect `parked(0.0f)` and `parked(1.0f)`. The OFF rows (landing autobrake armed, landing autobrake braking, RTO braking, DISARM, RTO self-test) also drop to 0 and still expect `autobrake_reset`. Rows that were already 0, such as the parking brake fully set and the selector at 3 while braking, keep their settled values. The fire and cabin rows keep their counts as they are. The test's header comment should say plainly that only fire protection and the cabin produce the load's one line, while the brakes are settled silently. It should also keep the check that the settled save loads again with nothing dropped.